The decoding tests for the analysis report have grown awkward to read. One test, NamesNullsAndUnknownMembers, covers matching by name, nulls and unknown members, and the test right after it, TolerantFieldsNeverFail, covers every tolerant field given every JSON type. Both check the same promise: a loosely shaped document still decodes. Fold them into one test named for everything it covers, and tidy the stray blank line above the full-report fixture, so the suite reads as one statement of the decoder's tolerance.

Today the AnalysisPayload tests check name matching, null and wrong-shaped tag maps, and unknown members in NamesNullsAndUnknownMembers. The loop over "true", "\"x\"", "[]", "{}", "1e30", "-0.5" and "\"nan\"" for every tolerant member sits in a separate TolerantFieldsNeverFail. The two belong together: both say the decoder accepts a loosely shaped document without failing. So I leave the first test's body open after its container-tags check, open no new one, and let the tolerant-type loop follow in the same body. I rename the test NamesNullsUnknownMembersAndTolerantFieldsOfAnyType so a failure still says what broke. I also drop the doubled blank line before the fullReport fixture.

The assertions stay as they are. The snake_case and exact-name cases, the case pairs compared with EXPECT_EQ, the EXPECT_NE showing an empty tags object differs from an absent one, and the any-type loop all run unchanged. Nothing new has to be tested. The one cost is that a failure in the name cases and one in the type loop now report under a single test name. The streamed `<< sent` context still tells them apart. I should check that no filter or script elsewhere names either old test, since that reference would silently match nothing. This sits alongside similar test cleanups in the endpoints and runner test files.